Reading a seccomp policy list today opens whatever sits at the path and reads it to the end, with no size limit. A named pipe or device blocks, and a huge file is read in full. Policy lists should be read only when they are regular files of bounded size. Other file readers in the launcher should behave the same way.

read_policy_list currently calls open_fd with O_RDONLY and then read_to_end. Nothing checks the file type or caps the byte count. If the path names a FIFO, the open or the read can wait forever. An oversized file gets pulled wholly into memory before the UTF-8 check and PolicyList::parse see it. The desktop-file reader in the host index already solved this privately: it opens non-blocking, checks with fstat and S_ISREG, and reads under a cap. Copying that loop here would make a third variant. I would rather use one shared read_regular_file(path, limit) in base/file.h and move every reader onto it. That covers toml_bind's read_utf8_file, which now takes a limit, the capability overrides, and the GPU loader manifests.

For policy lists I need a header constant, kMaxPolicyListSize, set to 1 MiB. That is far more than any list of package ids needs. The header comment should then say that non-regular or oversized files yield nothing. The fcntl.h and base/fd.h includes go away. Callers of read_utf8_file need a look, because they now have to pass a limit. Tests should cover four cases. A FIFO at the path returns nullopt promptly. A file of exactly kMaxPolicyListSize bytes is accepted, and one byte more is rejected. Non-UTF-8 content is still rejected.